When a batch image conversion runs, per-image warnings (non-fatal issues) are lost. Only hard errors reach the caller. Callers should receive each image's warnings as the batch progresses and get a complete list at the end, so users can see what went slightly wrong.

Today the batch API reports progress through ProgressUpdate, which has file_name and succeeded/failed counts, and finishes with BatchResult, which collects (file name, message) errors and output files. Neither carries non-fatal warnings, so the converter's warnings never reach the caller. I mirror the existing errors shape, a vector of (file name, message) pairs, and put one on both structs. The progress callback can surface warnings live, and the result holds the full set so nothing depends on the callback having been watched.

The awkward part is timing. With workers, an update is sent after its image finishes, so it can carry that image's warnings. In the sequential path, the update is probably sent before its image runs, so it can only carry the previous image's warnings. The last image's warnings then appear only in BatchResult::warnings. I document that ordering on the fields rather than restructure the sequential loop. The code that fills these fields still needs writing in both paths. Tests should cover both modes. In each, the concatenation of every update's warnings plus the trailing ones should equal BatchResult::warnings, in order, and the sequential test should check that the last image's warnings show up in the result.